The screenshot program pictures the database settings window only with the program folder's settings. The view with every box in use, meaning SQL Server with a stored login, the history database and the network edition, is only captured by a unit test. We want the screenshot program to picture that filled view too, next to the usual one.

Today main builds a SetvantaWindow on program.folder(), shows it and hands it to Save under "Setvanta". The LinkServer test suite also writes a filled INI, grabs the window and saves a PNG under the build folder. That test produces a picture rather than checking behaviour, and that job belongs with the other shots. So I am moving the scenario into the screenshot program as its own block. It gets its own TempFolder and writes MySet.ini there, rather than changing the program folder, so the existing "Setvanta" shot keeps its contents.

The INI has to match what the window reads. It uses CRLF line endings, and QV_PW holds EncryptPasswordForStorage("secret"), so I need the StoredPassword include here. Its section layout copies the test's: QV_DBSET followed by LINKFLAG with LinkSql, LinkDB, LinkStr and SoftVer. The result folds into saved with &=, so a failed save of "Setvanta-sqlserver" fails the run. With the picture test gone, the includes it needed (QDir, QImage, QPixmap, StoredPassword) can go from that test file.